The conversion tests build every netpbm fixture (rose, logo, madras, gingham, the two ramps, and their gray and bitonal forms) in one suite-wide setup. Each test runs in its own process, so that setup runs again for every test, shelling out to convert, ppmpat, pgmramp, ppmtopgm and pgmtopbm even when the test needs one or two images. This makes the suite slow. A missing tool also breaks tests that never use its output. Each test should pay only for the fixtures it actually reads, and the tests should check exactly what they check now.

Today `Fixtures::SetUpTestSuite` creates the `ScratchDir`, requires `convert`, and writes every fixture up front. It writes two built-in images through `convert`, two `ppmpat` patterns, two `pgmramp` ramps, gray versions of rose and logo, and thresholded `.pbm` files for four gray images. Because every test runs in a process of its own, the "once per test program" in the comment really means once per test. A test like `RefusalsAndBadFiles` needs only `rose.ppm`, but it still waits for all of that work. It also fails if `convert` or a netpbm tool is absent, even when it never touches the missing tool's output.

I want fixtures made on demand. I'll add a `fixture(name)` helper that returns the path and builds the file only if it is not already there, checked with `std::ifstream(path).good()`. The existing `file` stays a plain path builder for outputs such as `.ours.pgm` and `round.*`. It now creates the `ScratchDir` itself when `dir` is null, since nothing else creates it once the suite setup is gone. `TearDownTestSuite` still deletes it.

The dependency chain is the subtle part. A `.pbm` is `pgmtopbm` of the matching `.pgm`. For rose and logo, that `.pgm` is `ppmtopgm` of a `.ppm`, which in turn comes from `convert`. I'll have `fixture` call itself for the input, e.g. `fixture(base + ".pgm")`, so asking for `rose.pbm` alone builds the whole chain. `ramp.pbm` and `diag.pbm` stop at their `pgmramp` sources. I split the name at the first dot into base and type. That works for every fixture name listed, though a name with more than one dot would not map to anything.

I considered keeping the suite setup and just trimming it. The set of fixtures differs per test, though, so any shared list would either overbuild or miss something. Putting the dependency in the call site (`fixture("diag.pgm")` where the test reads it) keeps each test self-describing. One consequence is that I can't use `ASSERT_*` inside a function returning `std::string`, so the `convert` check becomes `EXPECT_TRUE(requireTool(...))` and `EXPECT_EQ` on the exit code. If `make` asserts internally, it only returns from itself, so a failed fixture shows up as a test failure followed by a missing-file comparison. That is noisier but still a failure. A name matching none of the branches simply returns a path that was never made; that's acceptable for a private helper used with fixed names.

Every read of a fixture in the tests has to switch from `file` to `fixture`. This covers the inputs in `RgbToGrayAgreesWithPpmtopgm`, both the input and the expected `.pbm` in `GrayToBitonalIsPgmtopbmAtHalf`, `RoundTrips`' inputs, and the sources and expected bytes in `PlainAndPamForms`, including `diag.pgm` and `rose.ppm` feeding `pamcut`/`pamstack`. It also covers `RefusalsAndBadFiles`' rose. Intermediate products like `alpha.pgm`, `rose.pam` and outputs stay on `file`. Repeated `fixture` calls within a test are cheap because of the existence check.

For verification, the point is that each test passes when run alone. In particular, one that needs only a `.pbm` must pass with nothing else having run. I'll also run them together to check that already-present files are reused and the comparisons are unchanged. The pixel-copy test's buffer reuse is in the same spirit of trimming per-test cost, but it is independent of this file.